This test builds its own ready program folder by hand before it starts the console. It creates the resources folder and an empty INI, a desktop entry, a private runtime folder, the copied binary and a scrubbed environment, and it keeps its own start and end timeouts and kill-on-cleanup logic. Other system tests probably need the same setup. Any change to what a "ready, not first-run" folder means then has to be repeated in every copy. I want this test to take that setup from one shared place, with the same behaviour and limits as before.

Today startConsole does all the setup itself, inside the test's temporary folder. It makes a "programa" folder with a Recursos subfolder and an empty Kronel.INI, a home folder with a Desktop folder holding an empty Kronel.desktop, and a "run" folder limited to owner permissions. It copies the binary named by KRONEL_PROGRAM into the program folder. Then it builds an environment with HOME and the XDG folders pointed into the test folder, QT_QPA_PLATFORM set to offscreen and SESSION_MANAGER removed. It starts the console with forwarded channels and waits up to startMs for it to start. The file also defines startMs and endMs, and cleanup kills the process if it is still running.

Nearly all of this is generic "ready program folder" setup and not specific to logind. The only parts that belong to this test are the stations written with fixture::writeStations, the DBUS_SYSTEM_BUS_ADDRESS pointing at the mock bus, and the check that the five-second save changes the station file. I plan to use a shared helper in tests/system/readyprogram.h. It needs a ProgramFolder type built on the test directory, with three parts. One is a path() for the program folder. Another is a skipFirstRun() step that writes the markers which suppress the welcome and the read-me. The third is an environment() that returns the isolated environment and a startConsole(QProcess&, environment) that does the launch. A VERIFY_PROGRAM_FOLDER macro should report setup failures in the calling test so that QVERIFY still fires in context. The timeouts and killProcess move there too.

I could instead return a plain function that builds the folder and starts the process in one call. That would not work here, because this test has to add DBUS_SYSTEM_BUS_ADDRESS after the base environment exists and before the launch, and it has to write the stations after the folder exists. So environment() has to return a copy the caller can change, and startConsole has to take it back. Keeping skipFirstRun separate also lets other tests exercise the first run on purpose.

The order matters. writeStations needs program() to resolve, so m_folder has to exist before it. program() now returns m_folder->path(), which is only valid after startConsole has built the folder, and verifyExitSteps reads station files through it. That is fine because every test starts the console first. In cleanup, the process must be killed before m_folder is reset, and m_folder must be reset before m_dir. The folder lives inside the temporary directory, and if the helper removes anything on destruction it should do so while the directory still exists. killProcess needs the same behaviour as the current branch: kill only when the process is not NotRunning, then wait up to endMs.

The helper must keep the details the old code relied on. The runtime folder has to stay owner-only, since Qt warns or refuses about XDG_RUNTIME_DIR otherwise. SESSION_MANAGER has to stay cleared. The working directory has to be the program folder. The startup comment about a busy machine and the sanitizers belongs next to the shared constants now, and the values should stay at 60000 and 30000. The waitUntil on the station file now takes readyprogram::startMs, and waitForFinished takes readyprogram::endMs.

No new assertions are needed in this test. It should still start the console against the mock logind, see the stations advance, and check the exit steps exactly as before. A regression here would mostly show up as the console ending at start, for example from a first-run prompt or a second-instance check if the runtime folder or markers differ. The existing QVERIFY2 about "does another copy run?" already covers that.